Test kinds are passed around as one-letter strings ("L", "K", "P", and the weak-words letter). Every place that names or checks a kind compares raw letters, so a typo or a new kind fails silently. The kind should be a checked type everywhere, while stored histories keep their letters.

Right now testKindName takes a QString and compares it against "L", "K", "P" and WeakWords::TestKind, falling back to the raw string. That is the only reason this file includes practice/weakwords.h. The same letter comparisons are repeated in the history view's kindText, in TestRules, and in MainWindow through TestRules::ModeLevelUp and the other mode constants. Now that HistoryTest::kind becomes a TestKind enum, I switch over it and drop the include. I leave out a default case so the compiler warns when a kind is added and not handled. The trailing empty return only satisfies the compiler for values outside the enum.

Turning letters into enum values probably happens at the history store boundary. I still need to check that a row with an unknown letter is skipped on read and not mapped to some default kind. A test should pin down that each kind is still stored under its old letter: P, L, K and W. It should also check that a row written by a later version under an unknown letter stays in the database but is not returned.